When an ini file saved on Windows is read, the carriage return at the end of each line stays attached to the last value on that line. Such values fail to compare or parse as expected. Values read from CRLF files should come out identical to those read from LF-only files.

ReadValue collects characters until it meets a blank, tab, slash, line feed, zero byte or end of file. A CR is not among the terminators, so in a CRLF file the value right before the line feed ends in '\r'. Its own comment states this. Callers then see "abc\r" where they expect "abc". I could add '\r' to the terminator set. That would stop the value at any CR, even one in the middle, and it would leave the line feed to whatever reads next, where it might be taken as the start of a new value or key. Instead I trim trailing CRs from the collected value just before returning, whichever terminator ended it. A CR followed by more text stays inside the value, and a value made only of CRs comes back empty.

The kBufferChars cap still applies while collecting. If a value is long enough to hit the cap, its trailing CR is probably dropped anyway, and trimming does no harm. ReadKey may have the same problem and still needs a look. A test should read a value ending in CR LF and expect no CR. It should also check that a CR in the middle of a value is kept, and that a value right before end of file with a trailing CR is trimmed.